The preview window is sized from dialog-frame metrics, but it is a normal resizable overlapped window. Its client area therefore comes out slightly smaller than the camera frame, and the last column and row of the picture are cut off. The window should open with a client area exactly the size of one frame, so the whole image shows and no strip beside it stays unpainted.

Right now DisplayThread computes the outer window size by hand. It adds twice SM_CXDLGFRAME to biWidth, and twice SM_CYDLGFRAME plus SM_CYCAPTION to biHeight. The window it then creates uses WS_OVERLAPPEDWINDOW, and that style has a sizing frame, which is wider than a dialog frame. So the border eats into the computed size and the client area ends up short of the frame. Picking a different pair of metrics, such as SM_CXFRAME, would only guess at the border again, and it could still drift with themes or padded borders. I'd rather let AdjustWindowRectEx work the outer rectangle out from the exact style and extended style passed to CreateWindowExW. I keep both as constants so the two calls can't disagree. There is no menu, so bMenu is FALSE. I start from a rect of 0,0 to biWidth,biHeight and pass right minus left and bottom minus top. The left and top come back negative, so those differences are the right sizes.

The test that checked the outer size against the dialog-frame formula has to change too. It should check that the window has the WS_OVERLAPPEDWINDOW style and that GetClientRect gives exactly width by height. The live-frame check should also fail at once if a captured shot is smaller than the frame, so a cut last row or column can't slip past.